Several lines in the test sources run well past the column limit the rest of the code keeps. One example is the header builder in the Copy archive fixture, which packs pack info, folder and substream records onto three long lines. Reflow them to the project's formatter style so the files read consistently and formatting checks stop flagging them. Behaviour must not change.

Right now CopyArchive's header-body builder returns one cat call whose initializer list is squeezed onto three wide lines. Each line holds one record group: pack info, the single Copy folder, and the substreams. Each ends with a trailing comment. The other test files have the same issue: long argument lists and initializer lists in the extractor, 7-Zip interop and text-filter tests. This is purely a layout problem, and the bytes emitted must stay identical.

I'll let the formatter's wrapping decide the layout rather than hand-aligning groups. Once the list overflows, it puts one element per line. The three group comments then attach to the last element of their group, which keeps their meaning. Only whitespace changes. The order of num, sizes, crcs and the marker bytes, and the closing {0x00}, stay exactly as they are. No new test is needed. The existing suites, which build and parse these archives, should pass unchanged, and that confirms the reflow altered nothing.